The undo history gets heavy once sounds carry user wavetables. Every whole-state step keeps two complete copies of the saved state, so each table's encoding is stored again in every step that touches it. The history's limit is counted in rough units, not bytes, and it cannot see that many steps hold the same data. Undoing or redoing a whole-state step also brings back the instance's settings from that moment, when only the sound should change. What is wanted: a history held within a real byte budget, where identical big data is stored once, and where undo and redo restore the sound but leave the instance's current settings alone.

Right now UndoHistory wraps a juce::UndoManager. A gesture becomes a ParameterStep holding parameter maps. recordWholeStateChange and recordWholeStateChangeSince become a WholeStateStep holding two juce::MemoryBlocks from getStateInformation. Undoing such a step feeds the whole block back to setStateInformation, and that includes whatever the instance's settings were at that time. The size each step reports is (before + after) / 64 + 1 units. When a user table's encoding sits in the state, every step stores it twice, and consecutive steps repeat the same sound with no sharing. The manager's limit cannot account for that, so memory grows with every table edit.

I'll drop the UndoManager and keep my own vector of Step objects with a nextStep index. Its per-action size model is the problem: an action cannot know that its neighbour holds the same bytes. A Step carries a name and either the parameter maps or two shared_ptrs to an immutable Sound. A Sound is the sound part of the saved state as a ValueTree, which I get from stateparts::soundOf. Any string property of at least sharedTextBytes (4096 bytes) is swapped for a copy taken from a pool of SharedText. The pool is a multimap from a hash of the UTF-8 bytes to weak_ptrs. On a hash hit I compare the full text, so a collision never merges two different texts. Because juce::String is reference counted, putting the pooled string back into the tree makes the tree share that buffer. The node's properties are re-set in their original order so the tree still compares equal.

addStep does three things. It truncates the redo tail. If the new step's before-sound is equivalent to the previous step's after-sound, it reuses that same object. Then it trims the history to the budget. heldBytes adds up each step's own estimate, each distinct Sound once (tracked by pointer in a set), and each live shared text once. The per-node and per-property figures are rough estimates, which is fine for a budget. dropOldStepsOverLimit removes the oldest steps while the total is over byteLimit, stopping at these points:
- One step remains. The newest step always stays, however large it is.
- nextStep reaches 0. When everything has been undone, all remaining steps are redo steps, and dropping the front one would break the sequence.

After trimming it erases expired pool entries. setMaxBytes changes the budget and trims at once.

Restoring goes through restoreSound. It reads the current state, merges the stored sound with the current settings using stateparts::withSettingsOf, serialises the result, and calls setStateInformation inside the changingState guard as before. Whether a step is recorded now depends on tree equivalence of the sound part rather than a byte comparison of the full state. A change that touches only settings should therefore no longer create a step; I still need to confirm that's right for every caller. recordWholeStateChangeSince keeps its MemoryBlock parameter and converts it with soundOfState.

clear and the redirect handler in valueTreeRedirected now share forgetSteps. It resets steps, nextStep and the pool along with gestureStart and openGestures, and only clear and the redirect path call notify. undoText and redoText read names from the vector, and undo and redo return false at either end. The header needs the new members: steps, nextStep, sharedTexts, byteLimit, canUndo and canRedo, the private helpers, and setMaxBytes. The manager member goes. Callers that set the old manager's limit still need a look.

Tests should pin down the following:
- Many whole-state steps that load the same large table stay far below twice the table size per step.
- The history never exceeds the budget unless only the newest step is left.
- Undo and redo restore the sound but keep settings changed in between.
- Doing something new discards the redo tail.
- Lowering the limit with everything undone keeps the redo steps intact.
- clear leaves nothing held.